When another program holds the task file while the user quits the desktop app, quitting can hang until that program lets go. Quitting should always finish within a bounded time. If the tasks cannot be written in time, the app should report on stderr that it did not write the task file in time. Tasks added just before quitting must not be lost. They should stay pending and reach the task file, in order after the existing ones, once the other program releases it.

Right now `prepareToQuit` on `DesktopApp` probably flushes pending task writes and waits on the task file's update lock without any limit. A `FileUpdateLock` held by another program on `TaskFiles::tasksPath()` would then block the quit forever. The quit path already ends the open focus record and stores it, as the existing settings-quit test checks. The task flush is the part that can stall. So the flush on quit needs a deadline. When the deadline passes, the app prints a line containing "did not write <tasks path> in time" to stderr and returns. The pending task is kept and not dropped, so a later write picks it up once the lock is free.

I prefer a bounded wait over skipping the flush entirely. In the common case, with no contention, the tasks should still land on disk at quit. Simply failing also leaves the queue in a state where the write can finish after the lock is released. I still need to check how the writer schedules its retry after a timeout. The retry has to keep the original order ("Before" first, then the added task) and must not duplicate entries.

The test should use live `UuidKey` values so the ids are real. It writes an existing task, takes the file lock as the other program, then sends `AddTask` and calls `prepareToQuit` under `returnsUnblocked`. That helper frees the lock if the call stalls, so the test itself never hangs. The test asserts that the call ended on its own and that stderr carries the message. After the lock is released, the file must list both titles in order.